Several test files each run pdftotext themselves to turn an exported PDF into text, and each copy behaves a little differently: one checks the exit code, others wait up to 30 seconds and ignore failures. I want one shared way for tests to read a PDF's text, so that failures get reported the same way everywhere.

In this group-editor print test, the PDF check starts a QProcess running "pdftotext -layout" on harbour.pdf, waits up to 30000 ms and reads stdout. It never checks whether the tool started or exited cleanly, so a missing pdftotext only shows up as an empty string failing the "System: Harbour / Conventional" check. The print_fixture test keeps the same code as a static member, pdf_text. The kavctl print test has its own pdf_pages, which asserts the exit code and splits the output into pages at form feeds.

I'll put a pdf_text, and pdf_pages next to it, in a support header under kav::test. This test then calls pdf_text(home() + "/harbour.pdf") and no longer includes QProcess. In the other two tests I delete the local copies and qualify the calls as test::pdf_text, or add a using-declaration for pdf_pages. The helper should keep the -layout flag, because the whitespace regexes such as "1:\s+156\.8000\s+Ch16" depend on it. It should keep form feeds in its output, since callers split pages on them. pdf_pages should keep its exit-code check and still drop a trailing blank page. I also need to make sure the new file is added to the test target's build.